A UPS command sent over the USB HID link blocks the whole main loop. After each usage write the driver sleeps two seconds, and a transfer-voltage command sleeps longer because it makes two writes. While that happens no readings are taken and nothing else runs. Commands should still reach the UPS with the same spacing between writes, but without stalling the loop, so that polling continues while the UPS settles.

Today the driver's command path calls a blocking wait hook after each write: two seconds after every write, plus two more between the low and high transfer voltages. The fuzz harness and the tests replace that hook with a no-op or a recorder. I want the writes queued instead, and the poll ticks draining them: at most one write per tick, spaced USB_COMMAND_GAP_MS apart, measured against the monotonic clock SvcMonoClock. A background thread would also avoid the stall, but the rest of the driver is tick-driven and single-threaded, so a small queue in the module state fits. The queue holds USB_QUEUED_WRITES entries, which should be enough because the link manager hands over one command at a time. Because of that, the wait hook goes away. The command signature also moves from varargs to an argument struct, and a Withdraw entry lets the link manager take back a queued command by its tag.

In this fuzz harness the wait override has to go. I replace it with a monotonic clock that steps one second on every reading, so every queued write becomes due at its tick and the fuzzer still reaches the write path. Probably it also keeps any slow-request timing from triggering. The command call becomes UsbHid_Command(code, {a, b}). The tests should pin down two things: nothing is sent at the moment of the command, and the writes go out only as ticks pass with the gap elapsed between them.